The fake dialog window in our dialog tests records where it was shown and how many times, and it can be activated manually. No test relies on any of that. The fake should be cut down to the behaviour the tests actually exercise, so the test double stays small and easy to read.

FakeDialogWindow stands in for a modeless platform::DialogWindow. Its show(left, top) stores the position in left and top, bumps a shows counter, sets visible_, and fires onActivate only on the first show, when the window was not yet visible. There is also a public activate() that fires onActivate directly. The unload path calls onUnload(cancel) and hides the window unless cancel is set. As far as I can tell the recorded position, the counter and activate() are leftovers that no test reads or calls. I still need to search the test files to confirm that before deleting them, because any leftover reference will break the build.

I'll make show ignore both arguments by taking two unnamed ints, drop activate(), and remove the left, top and shows members. The visible_ flag stays, along with the first-show activation and the cancel-aware unload, since that is the behaviour the dialog code reacts to. I could keep the counters in case they're wanted later, but dead bookkeeping in a fake tends to hint at guarantees that nothing checks. The existing tests should pass unchanged: showing a hidden dialog activates it, showing an already visible one does not, and a cancelled unload keeps it visible.